When an operator makes a new cue file or a backup of the show, the file dialog opens in Documents rather than next to the show that is open, so they have to browse back to it each time. A backup name typed without an extension is saved as given, and the Open dialog, which lists only ".cue" files, then does not show it. After a backup nothing says where it went. The dialogs should start in the open show's folder, a backup name without an extension should get ".cue", and a finished backup should say "The backup was written to <path>."

Today newCueFile and backupShow both pass documentsFolder() to the dialog whatever show is open. newCueFile already appends ".cue" when the name has no suffix. backupShow only cuts the target at "\r" with TextBefore and otherwise uses the name as typed, so "named" becomes a file called "named" that the Open dialog's "*.cue" filter hides. I want both dialogs to start in the open show's folder, falling back to Documents when nothing is open, and the backup target to get ".cue" through the same rule newCueFile uses. Then neither place keeps its own copy of that rule.

The folder needs care. A dialog given a folder that does not exist can take its last part as a file name, so the starting folder should be an existing directory written with a trailing "/", falling back to home. That is why the tests compare with dir.path() + "/" and not the bare path. The tests check dialogs.folders.last() both after newCueFile and after a backup without sounds.

Once a backup finishes, the operator should see "The backup was written to " followed by the full target and a full stop. In the no-sounds case I check the message for copy.cue. I also check the extension: answer No to copying sounds, give file("named"), and expect named.cue to hold the working contents and no file called "named" to exist. The message must name named.cue, the path actually written, not the name that was typed.

That confirmation changes older tests. The with-sounds backup tests checked that messages.last() was "Sound file missing, not copied: …". If the confirmation is now the final message, the missing-sound notice is no longer last, so those checks should assert that the message list contains it rather than pin its position. The progress checks in the shared-sound test can stay as they are. I still need to look at where the confirmation is shown in backupShow, so that it appears once, after the copying, and only on success.